When the alarm asks for a sound, the request goes to the audio thread through a one-off queued call built inside `play()`. That hand-off can't be seen or checked from outside. It should be an ordinary, observable notification set up alongside the player's other connections, so tests can watch each play request and its path.

Today `QtSound::play` resolves the path and starts the watchdog. It then posts a functor to `m_player` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the raw player pointer, the request id and the path. Because `m_player` lives on `m_audioThread`, the call must cross threads. That part works, but the link between `QtSound` and `AlarmPlayer` is split: the reverse direction (`started`, `cannotPlay`) is wired in the constructor, while this direction is hidden in a lambda. A test also has nothing to spy on to confirm which request and path were sent.

I'll declare a `playRequested(quint64, const QString&)` signal in the header and connect it to `AlarmPlayer::play` in the constructor, next to the other connections. `play()` then just emits it after `m_watchdog.start()`, so the order is unchanged. The connection type is automatic. Since the player lives on another thread, delivery is queued, and I note that with a comment. Both argument types should be queueable without extra registration, though I should confirm that. A test should use a signal spy to check that one emission carries the current request id and the path `play()` resolved, including the case where the built-in alert replaces a file outside the folders.